Before a wipe of existing files on a mounted volume, the confirmation question names the volume, its mount point and its device, but not what is going to be wiped. A user confirming an irreversible wipe should see which folder is being wiped, introduced by its own heading, so they know what they are agreeing to lose. The walk test should check this.

The walk test for wiping files that remain (WipeLeftWalk) checks that the question contains "sdk1", the mount point, "/dev/sdk1" and the formatted disk size, but nothing about the selection. The wipe of deleted files gets a matching check, which looks for a file count heading and then each file name on its own line. This test should pin the folder case. The scenario selects one folder, w, so the question should hold the heading for a single chosen folder, then a colon, then the line "w/", with CRLF line ends as the other parts of the question have. I look for that whole run as a single substring, not for the pieces one at a time, so the test catches both a wrong heading and the folder name turning up somewhere else.

I fetch the heading through Tr("other_wipe_what_folders_one"). Hard-coding English text would break the test in other languages. I also update the header comment to say that the question now names the folder it wipes. The code that builds the question still needs a look, to confirm it picks the "one" form for a single folder and writes a trailing slash after the folder name.